Exporting a wallet backup from settings currently does all of its work on the GUI thread: it reads the keychain, builds the backup from the live stores and encrypts it, all inside the submit handler. That work reaches the seed outside the single component meant to own it, and it freezes the window while it runs. Exporting should instead run off the GUI thread through the component that owns the seed, and the window should wait for it. The view model may be destroyed while the export is running, and that case must be handled without crashing or leaving secret bytes behind.

Today `exportBackup()` is synchronous. It calls `WalletBackup::exportBackup` with the password and `backupStores(appState(), m_settings)`, stores the result in `m_fileBytes`, and returns whether that result is set. `submit()` defers this through `runAfterPaint` so the busy state can paint first, but the export itself still blocks the window. A new signer is going to be the only code that opens the seed, running on its own worker. Its `exportBackup` therefore has to be awaited, which means this method becomes a `QCoro::Task<bool>`.

The worker must not touch the GUI thread's token store or settings. So I copy `tokenStore().tokensByChain` and read the theme string under `WalletBackup::themeKey` here on the GUI thread, then hand both to the signer by value. When `m_settings` is null I fall back to `Settings::standard()`. A null `appState()` becomes a thrown error, so it takes the same failure path as any other error. I wipe the password once the task has been created, since the signer probably takes its own copy, and I wipe it again after the try block because the early throw skips the first wipe. Any error text is captured into an optional instead of being applied inside the catch, because the object may no longer exist by the time the await resumes.

That lifetime question shapes the rest. A `QPointer` taken before the await tells me whether the view model is still alive. If it is gone and bytes did come back, I wipe them and return false. If it is alive, a failure sets the error message and clears busy, and a success moves the bytes into `m_fileBytes`. `runSubmit()` awaits the export, checks its own pointer, and only then emits `saveLocationNeeded()` or `finished()`. `submit()` calls `runSubmit()` directly and no longer calls `beginAttempt()` itself, leaving that to `exportBackup()`. The restore view model goes through the same conversion. The header declarations, and every caller of `exportBackup()`, still need to be updated for the task type.

Tests should cover four things: a successful export sets `m_fileBytes` and emits `saveLocationNeeded`; a signer failure shows the error and clears busy; a missing app state reports an error; and destroying the view model mid-export neither emits a signal nor crashes.